A new image editor form is being added alongside the sprite editor. It needs the same protection the sprite editor's slots already have: an exception thrown in a slot must never reach the Qt event loop, and the error should be reported instead. Today that exception-catching wrapper is private to the sprite editor, so the new editor would have to copy it.

Right now the sprite editor's local `Guarded` template wraps a slot body in a lambda that catches `std::exception`. It logs the error to the output console with a hard-coded "Sprite Manager: " prefix in light red. Its trailing return type, `decltype(body(args...), void())`, lets Qt work out how many signal arguments the body takes. The image editor form being registered next to it needs exactly this behaviour. Duplicating the template would let the two drift apart, and the prefix is tied to one editor. So I'm moving it into a shared views header as `GuardedSlot`, which takes the caption. The sprite editor's `Guarded` becomes a thin forwarder passing `kCaption` and moving the body in. The shared version must keep the SFINAE return type, or connects with fewer parameters than the signal break.

The log prefix probably now comes from `kCaption` rather than the literal. I still need to check how `GuardedSlot` formats the message. Test helpers such as `RecordingExplorer` are being shared in the same way. A test should connect a guarded throwing slot to a signal with extra arguments. It should then check that nothing propagates and that the logged line carries the caption.